The test that checks text bounds computed without a layout against those of a laid-out text has two weaknesses. It only knows it has met a text too wide for any rectangle because a counter over 3000 random rounds ends up above zero. Its draws also sit in function arguments, whose evaluation order the language leaves unspecified, so each compiler may test different texts. I want the random rounds to draw the same values on every compiler, and the too-wide case covered on purpose, with a failure that points straight at it.

Today each round of BoundsWithoutALayoutEqualTheStrokesBounds builds a random string and draws an anchor, a size, flags and a start rectangle. It makes a fresh text and a laid-out copy and checks that bounds_Text agrees on both, with and without accumulate. It then calls text_layout_extent and counts the rounds where it returns below zero into wide. After the loop it asserts wide > 0. So the case the comment cares about, a span no rectangle can hold, is reached only by chance. If someone changes the seed, the distributions or the spacing handling in the loop, the final assertion fails and says nothing about which text was meant to be wide.

The draws have a second problem. make_text gets {size(random), size(random)} and flags(random) as separate function arguments. A braced list evaluates left to right, but arguments to one call do not, so the order in which the generator is consumed depends on the compiler. The sequence of texts tested is then not the same everywhere, and a failure seen on one toolchain may not reproduce on another. I'll draw every value in its own statement, in a fixed order: the two anchor coordinates, then width and height, then flags, then the start's x and y. The start rectangle's braced initialisation was already ordered, but I'll assign x and y separately too so that every draw reads the same way.

To keep the loop short and to reuse the comparison, I'll move it into a local lambda, expect_same_bounds. It takes the string, anchor, size, flags, font and start, builds the fresh and laid-out texts, and compares bounds_Text results and rectangles for both accumulate values. The failure message can no longer name the round, so it will print the string and the flags, which together with the other inputs are enough to rebuild the case.

The wide case then becomes a deterministic check after the loop. I'll set SPACING_RATIO to 1e4 and take twenty 'A's anchored 1000 units above the smallest int32_t x. The size is {32767, 1200}, with flags 0 and font 0. With that spacing the text should run from near one end of the coordinate range past the other. I'll assert text_layout_extent returns below zero first, so that if my arithmetic is wrong the test says so plainly instead of silently testing an ordinary text. Then I'll call expect_same_bounds on it with an arbitrary start of {1, 2, 3, 4}. The spacing is restored afterwards, as before, so later tests see the saved value.

Removing the random extent probe also removes the only use of wide. I considered keeping the counter next to the fixed case, but an assertion on a random tally adds nothing once a known text pins the behaviour.

What the test must pin down stays the same: the result of bounds_Text without a layout matches the laid-out one, both in its boolean return and in the rectangle, whether it replaces or accumulates into the start. The difference is that the overflowing-span path is now exercised by name, and the random rounds draw the same sequence on every compiler.